Number fields in the multiplier configuration dialog check only typed keys. Text pasted from the clipboard gets around that check. A paste such as "0.75" or "1e3" can land in a field where the same keystrokes would be refused. Pasting should follow the same rule as typing: text that fits the key rule and the locale separators goes in whole, and anything else is refused with the usual beep.

Right now TMULTIP's eventFilter catches KeyPress on each curve field and drops the key when MULTkeyPress, which calls KeyAccepted with the workspace separators, says no. TFANFORM does the same through KEYLOCK, and TFM does it inline. A paste never arrives as a key event, so it skips the filter. TFANFORM already sets a KeyRuleValidator for pasted and composed text. Rather than add a third route for the dialog, I'll move to one shared MakeNumericEntry helper and set it in NewMultiplierField. Then the key-press checks and MULTkeyPress/KEYLOCK can go, leaving only the FocusOut handling in TMULTIP and TFANFORM. The helper probably lives in the split-up uikit headers, so the includes change too. In TFM it has to be applied after ApplyTextTable, because the table writes starting values that must not be checked as typing.

The test should paste into C1E40. "0,75" must go in whole with no beep. "0.75" and "1e3" must leave the field empty with exactly one beep each. A matching test for the formulas window refuses "12abc" and "1.5" and accepts a thin-space grouped "1 250".